On Linux machines without a usable GPU, the main window's web view still asks the engine to composite its pages. That compositing then runs on a software GL, which costs memory and CPU and gains nothing. The shell should check at startup whether there is a GPU render node this user can open. If there is one, the web views stay as they are today, with the engine deciding. If not, they draw without compositing, and popups follow the same rule. Startup should log one line saying which case applied and why, so a support report shows it.

Today main_window_settings builds the main window with no notion of the GPU. WindowSettings has no field for acceleration, so the GTK backend leaves WebKit's hardware acceleration policy at its default. On a machine without a GPU the engine still composites, which means software GL. I'll add a HardwareAcceleration setting with two values, EngineDefault and Never. The Never value makes the GTK backend set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The setting belongs in WindowSettings because popups share the window's web view settings, so one place covers both.

Detection belongs at the setup step, not inside main_window_settings. That keeps the window builder a pure function of its inputs, with gpu_renders passed through SetupOptions. The fixture can then force either answer without touching the real /dev. detect_gpu_rendering takes the app handle so it can log, and it takes a folder path so tests can point it at a temporary directory. The test is whether that folder holds a renderD* node this user can open. A card node alone does not count, because card nodes exist on headless VMs with only a display controller. A folder that is missing and a folder that is empty both mean no GPU.

Tests should pin down two things. First, the main window's hardware_acceleration follows gpu_renders: EngineDefault when true, Never when false. Second, detection across these cases: no folder, an empty folder, card0 plus by-path, card0 plus renderD128, and a second card's renderD129. Each case must log exactly one line. When a node is found, the line names the render node it found. When none is found, the line names the folder it searched. I'll keep the log wording fixed in the test so it doesn't drift. The test files are plain files made by the current user, so they are openable, and they still exercise the "may open" check.